Today zendrik-cli only works on folders the user already knows about, so users must hunt for their Unreal Tournament installations by hand across Steam, Wine prefixes, Lutris and the installers' own folders. The tool should be able to list the installations on this machine, one per line, or NUL-separated for scripts.

Right now runCli handles --version, then undo requests, and then the repair run. Every path after --version, save --undo-run, needs FOLDER arguments the user already has. I want a listing mode, offered as --find and --find0, which the users have to call by name. Once parseArguments sets Options::find, runCli should print each folder that findInstallations returns and exit with kExitSuccess. The separator is '\n' for Lines and '\0' for Nul. Discovery comes from placesOfThisMachine(). On Windows that includes the registry, which already reads both WOW64 views. Elsewhere the registry is a no-op stub. I put the branch right after the version check. That keeps it away from the disk and preview machinery, which the listing never touches.

Some of the places it checks may not answer, such as a hung mount or a slow prefix. So I pass a patience of 3000 milliseconds as a named constant in an anonymous namespace, so the limit is not a bare number. The parser already rejects --find combined with folders, --copy, --dry-run, --log, --ini or undo, so runCli can trust that it runs alone. Tests should pin down the exact separators, including a trailing NUL after the last entry with --find0. They should also check that nothing is printed and the exit is still success when nothing is found.